When every queued collision piece ends up at the same depth, as with a wall of small triangles all at 5 m, each frame still pays for the full far-to-near sort, although there is nothing to reorder. That sort should be skipped in this case. Pieces that share a depth must still be drawn in the order their triangle copies were queued, with the batched and unbatched queueing paths agreeing. Nearer and farther pieces must still sort correctly around them, so the XRay and Solid drawing stays the same as before.

Today sortFarToNear takes the pieces as a plain vector. It always builds 64-bit keys from the depth bits and runs its three-digit radix pass, then moves each 48-byte piece into place. Nothing tells it that every key is equal, so a scene at one depth pays for key building and every pass for nothing. The cheap way to know is to track, while pieces are queued, the AND and the OR of their depth-key bits. If the two match, no bit differs and the queue's order already stands. Scanning the keys again just before sorting would find the same thing, but it would touch every piece a second time. Folding the check into queueing costs almost nothing, and it works well with the SSE lanes, which can AND and OR four keys per group.

That argues for a small queue class in place of the vector. Its push_back updates the masks, and room() and added() let queueCopyLanes pack its kept lanes straight into memory through a per-mask slot table. The masks come in through addedKeys. The lane path has to keep copy order inside each group, or equal-depth ties would come out differently from the scalar path. The pieces() accessor, scratchBytes, and any caller that treated the pieces as a vector probably need a look.

On edge cases: with one piece, AND equals OR, so the sort is skipped. With an empty queue the masks differ and the sort runs on zero pieces, which is harmless. The test runs with batchPieces on and off. It uses one set of small triangles at 5 m and a second set that adds a large one at 8 m and another at 1 m. It checks that depth never increases and that equal-depth pieces from different sources come in ascending source order. The first piece must sit at 8 and the last at 1, or at 5 for both ends when everything is at one depth.